The memo-file source has a couple of places where line breaks don't match the project's formatter settings: the ternary in Get32 runs past the column limit, and the FoxPro case in ZdbDBFMemo::CanHold is split even though it fits on one line. Bring them in line with the formatter so a formatter run leaves this file untouched and diffs stay quiet.

This is a pure layout change with no effect on behaviour. Get32 returns a single ternary. In both the big- and little-endian branches the byte shifts are long enough that the line runs past the limit the formatter enforces. I'll break the expression after `return bigEndian` and put each `?` and `:` branch on its own indented line. The STYLE_FOXPRO case in CanHold is the opposite problem. Its condition (binary, or size at least LONGEST_TEXT, or no NUL byte) is currently wrapped, but it fits on one line, so I'll join it.

I'm not touching tokens, operator order or parentheses, so the byte order Get32 produces and the result CanHold returns stay exactly as they are. The related reformatting in the connection, value and table sources follows the same formatter rules. That work is separate from the logical '?' NULL and header terminator fixes going in alongside it. A new test isn't needed, since only line breaks change.